The WindowPlaces and KeptRecordings tests each keep their own copy of the helper that simulates a fresh start of the program. The helper resets config and program state, handles stop signals, logs in and opens the editor on the Prompts tab. The copies have already drifted apart. I want one shared definition that both suites use, so a fix to how a restart is simulated reaches every test that restarts the program.

Today WindowPlaces has a protected start() that cancels modal waits, resets config and program state, and sets the program paths. It also turns the config log on, calls EndOnStopSignals, logs in with a fixed password, clears `ended` and MsgBoxRecorder, opens the config form, expects no KillAppPending, and switches SSTab1 to TabPrompts. KeptRecordings has a near-identical public start(). The only difference is that it also calls form->show() before switching tabs. Because both fixtures sit on the recorder fixture, the natural home for this is that base class, next to the RECORD/STOP helper. I will give it a name that says it is a new life of the program, not just a start, since it wipes the last run's memory. The base file will need QTabWidget for SSTab1, and fully qualified hoxcfg and plat::ui names.

The shared version follows the WindowPlaces copy and leaves out show(). I still need to check that the KeptRecordings cases work without the form being shown explicitly. Probably openConfig already shows it, but that needs a look. Then every start() call in both suites moves over, including the ones whose return value is ignored. The tests themselves are the check. WindowPlaces must still find each window back at the place it was left, across a restart. KeptRecordings must still get the "Recordings Kept" box on the next start, and no box once the recording is stored or let go.